Comments and test names describe base opening by step numbers, such as "Step 8" and "Step 4". The numbering is not defined in any place a reader can rely on, and it goes stale whenever the open sequence changes. The wording should instead say where each piece of work falls in opening a base, like "after the schema is read" or "before the schema is read".

The comment on this test opens with "Step 8 of opening", which copies the header comment on LoadWordIndex. The codec loader's comment says "Step 4". These numbers only help if the reader has the exact sequence in mind, and any reordering of the open routine would quietly make them wrong. What each comment really needs to say is the dependency. The word index needs the schema, because it takes its fields' start offsets and key normalisers from there. The codec is built from charfreq.dat and wordfreq.dat before the schema is read. I considered keeping the numbers and cross-referencing the open routine, but that keeps the fragility, so I'll describe the ordering relative to the schema instead.

For this test I am only rewording the lead-in of the comment. The rest stays as it is: index1.dat comes from the file set, and a directory with a trailing fragment is reported on standard output and still loaded. The test itself is unchanged. A test in another file named "DocumentedExamples" gets a descriptive name in the same pass. It's probably worth grepping for other "Step N" references.